The gauge controls (progress bar, speedometer, circle progress) have no test that stores a control's properties and reads them back into a fresh instance. So nothing catches a round trip that quietly loses data. One risk is a value clamped to a default range because it is read before its bounds. Another is that nested parts (the track button, the caption, the colour set, the tick font) are not restored. Form files depend on these controls coming back exactly as they were saved, so the round trip needs coverage for all three controls.

The gauge tests cover painting, dragging and paging, but not persistence. Each of these controls has a min/max range plus a value that is limited by it. Each also carries owned sub-objects: the progress bar has a TrackButton and a Caption, the speedometer has Colors and FontTicks, and the circle progress has Colors and a Caption. A save and load through the form writer and reader can fail in two easy ways. If Value is streamed before MinValue and MaxValue, it gets clamped against the default range, so 150 on a bar with max 200, or 168 on a dial with max 240, could come back wrong. If the reader creates new sub-objects instead of filling the existing ones in place, their settings are lost or the control ends up pointing at stray objects.

I want one test that round-trips each control. It should use WriteComponentText on a placed, configured instance and ReadComponentText into a bare instance built with a null owner. For the bar I set a negative minimum, a value above the default range, a track-button offset, AlwaysShow turned off, and a non-ASCII caption, which also checks that the text encoding survives. I also check that the button stays visible and keeps its "Thumb" normal image. That shows the defaults not written out are left alone. For the dial I check that StartAngle matches the source, along with a colour and the tick font size. For the ring I check Percent, which depends on both value and max being restored in the right order: 300 of 400 should give 75. I also check the default caption and a point colour.

If the test fails, the fix probably belongs in how the controls declare or order their published properties. It should not be handled with special cases in the reader, but that still needs a look once the test runs.

Separately, while in the progress bar, I notice FThumbCenterOffsetY is written on a thumb grab and reset on a track jump. Its matching X offset is what gets used; only the across-the-bar offset matters for dragging. So I'm dropping the Y field and adding a comment saying the stored offset is measured from the thumb's centre. Existing drag tests should keep passing unchanged.